The registration window tests are hard to read. Every literal is wrapped in QStringLiteral, every test names its event even when the name does not matter, and checks on stored data, row counts, card lines and dialog buttons are written out by hand, with the same SQL and lookups repeated from test to test. The shared fixture should offer short ways to do these common things, and drop what no test needs. The records tests can then be merged and trimmed to their intent, without losing coverage of what each test pins down.

The fixture builds a temporary world: a database folder, an app folder, and a default logo under "Logo" in the current folder, which is set to the environment root. It then opens a RegisterWindow on a program id. The header comment says the logo lives in the program folder, but the code writes it under the root that becomes the current folder. I will correct the header comment to say the logo sits in the current folder.

Most of the noise is QStringLiteral around literals passed to parameters that take QString or const char*. env->folder, mkpath, the logo path, and the SQL strings given to TestEnvironment::exec and sql all accept plain literals. Dropping the wrapper costs a runtime conversion, and that does not matter in a test. I keep QStringLiteral only where I call .arg on it, in field() and in the new column lookup. addEvent gets a default name of "Fair", because almost no test cares what the event is called. The multi-line SQL in addAttendee and addDonation can be folded to two lines each.

The records tests keep writing the same queries, "SELECT x FROM Attendees WHERE AttendeeID = ?" and "SELECT count(*) FROM ...". I will add stored(column, id) and rows(fromWhere, params). The column goes into the statement through arg, so it has to be a real column name chosen by the test. It is not a bound value. I will also add lines(), which returns the first card's two name lines and its chapter line as one list, so a test can compare them in one QCOMPARE. Tests press dialog buttons by object name, so a static press(parent, buttonName) that clicks a QPushButton belongs here. That brings the QPushButton include into the fixture, and the records test no longer needs it.

child<T> carries an is_base_of guard and a qWarning. The guard only avoids asking the central widget for non-widget types. findChild works for any QObject type, so the guard protects nothing, and I can drop it along with type_traits. Actions live on the window, not under the central widget, so action() can call window->findChild directly and skip that detour. The warning goes too. A missing child will show up as a null dereference or a failed compare in the test.

Other things go because nothing needs them. open() no longer sets a window title, since no test reads it. attendees() is unused and goes. The three QString members can share one declaration. In retype, the branch that pressed Delete for empty text disappears, and every call now just selects all and types. Typing an empty string sends no key, so retype with empty text would leave the old text selected rather than clear it. I need to check every retype call in the register tests and make sure none passes an empty string, or give such a caller its own explicit clear.

The records tests change alongside this. They switch to the defaults and the new helpers, merge the typing test with new-and-save, and turn "moving off a changed record" into a broader "leaving a changed record". They also drop the DonationsPanel and QPushButton includes. After the edit I will make sure every remaining test still asserts what it did before: the counter, the program label on New, the stored ProgramID, the card lines, and the donation grid rows. Only the wording of those checks should get shorter, not their content. Any other test file that uses this fixture also needs a look for calls to attendees() or to child() on types that relied on the old behaviour.